The error details the clone protocol reports cannot be translated. This covers failing to open the serial port, losing the link, getting no answer for an address, and the radio reporting the wrong model code. Today they are built by gluing English pieces and values into one string. The same is true of the verify-mismatch message. A translated build therefore shows these explanations in English, and any translation would have to split sentences around the port name, address or count. Each detail should be one whole sentence that translators can render, with the values filled in. The English text should still be available as before.

Right now CloneProtocol::Failure takes a std::string detail and puts it straight into the LinkMessage. Every caller builds that string by concatenation. OpenFailure joins "Cannot open the serial port", the link name, a colon and the error reason, and may append a hint about the dialout group. LinkFailure chooses between ending in "." or ": reason." inline. NoAnswerDetail puts the address in hex, the attempt count, and " attempt." or " attempts." together. CheckModel puts two hex codes into a sentence. None of it goes through RSE_TEXT. A translation layer cannot find these sentences, and even if it could, it would only see fragments.

I want each detail to be a Phrase. That is a template sentence marked with RSE_TEXT in the "Core" context, with %1/%2 slots and the values passed alongside. Failure then takes a Phrase. It fills the LinkMessage with both detail.English(), so existing consumers still get an English string, and the Phrase itself, so the UI can translate it later. The verify-mismatch path and the keep-backup failure follow the same pattern, and so do the title constants, which become RSE_TEXT-marked. I could have translated at the point of building, for example with QCoreApplication::translate, as KeepFailureText does. But this protocol code should not depend on the UI's language. Deferring translation through Phrase keeps it neutral and still records the template.

Conditional wording has to become separate whole sentences rather than spliced suffixes. LinkFailure gets two templates, one with and one without the reason. NoAnswerDetail gets a singular template with "1 attempt." written into it and a plural one with %2 for the count. That is more honest for languages whose plurals differ. The permission hint stays a separate RSE_TEXT piece added with Phrase::Add. It keeps its leading newline, because it really is a second sentence.

Ended takes an optional `more` string that it appends to the no-answer detail. It defaults to "". I add it only when it is non-null and non-empty, so an empty default does not add a stray empty piece. WriteAll's extra note, " The radio holds the blocks written before it.", becomes an RSE_TEXT literal. It keeps its leading space so the English output reads the same after joining. I need to check that Phrase::Add concatenates pieces without inserting separators. Otherwise the space and the newline would double up.

The header has to change with this file. Failure and NoAnswerDetail change signature there, and the constants are wrapped in RSE_TEXT. That only works if RSE_TEXT yields the literal itself in a constexpr context, which is probably true since it is used that way. The misspelled "CommunicatiOn Error!!" stays as it is. It is the existing text, and changing it would change the message users already see.

For tests, the English output of each detail must match the current strings exactly. That covers the open failure with and without the permission hint, link loss with an empty and a non-empty reason, no answer after one and after several attempts, no answer with and without the WriteAll suffix, and the model code mismatch. A test should also check that the Phrase carries the right template and arguments. For example, the no-answer case with LinkRetries of zero should produce the singular template with only the address argument.